The log callback type still uses the old Pascal-style parameter names (Sender, AThreadID, ALogLevel, ALogMsg), unlike the rest of the code. Readers and handler authors see inconsistent naming. Bring the callback's parameter names and its doc comment in line with the project's lowercase snake_case style, with no change in behaviour.

Right now TLogEvent is a std::function over (const void*, uint32_t, TLogLevel, const std::string&), and its parameters are named Sender, AThreadID, ALogLevel and ALogMsg. The comment above it refers to Sender the same way. These names are only documentation: they don't enter the type, so renaming them to sender, thread_id, level and message changes nothing for callers or for handlers that are assigned to OnLog. I'll update the comment so that it quotes `sender` and matches the new parameter.

The handler lambdas elsewhere pick their own parameter names, so nothing breaks if they keep the old ones. For consistency, though, the PrintLogLines handler should switch from ALogLevel/ALogMsg to log_level/message. It uses log_level rather than level because the body already declares a local called level. The same pass can fix the ComboaudioBitrate casing slip to ComboAudioBitrate, provided the model member is renamed too. Other OnLog handlers probably still use the old style and are worth a grep. The build is the test: the project must compile, and logging output must stay the same.